When two runs of one job overlap on the same root, the second waits for the first's run lock, gives up with one console line and books nothing. A second monitor is refused at its start. The end-to-end tests check this only while the temporary folder stays as it is. In the field, someone may empty C:\VornelInformatica\Temp by hand while the first run is working, removing its lock files and journal. The second run must still see that the first is running, and nothing may be booked twice. The tests should cover both cases.

The stock-run end-to-end tests are plain `TEST_F(StockRunsE2E, …)` cases. One overlaps two transfers runs and one overlaps two entries runs. In each, the store system holds a product so the first run stays mid-work. The second run must wait, print "outra rodada desta rotina nesta raiz não terminou em 5 s" and book nothing. A third test checks that a second monitor of either edition exits with code 2 and a message naming the root, while the uploader may run beside it. All three assume the temporary folder is left alone while the first run is working.

That assumption is the gap. The run locks, the monitor lock and the journals probably live as files in the root's temporary folder. Operators and the store system share that folder, and it is the kind of place someone clears by hand. If clearing it let the second run treat the first as gone, it would book the same lines again. The tests should show that the first run's lock is still honoured after its lock file has gone from the folder. Whether the program code already behaves this way, or needs work so the lock does not depend on the file still being at its path, needs a look. A sibling sales-export test and the folder-mode test are moving in the same direction.

I do not want a near-copy of each of the three tests. The scenario is the same in both cases; only one step differs. So I'll add a small fixture, `SecondRunE2E`. It derives from `StockRunsE2E` and `::testing::WithParamInterface<bool>`, and has a helper `empty_temp_when_asked()`. When the parameter is true, the helper calls the shared test-support routine `empty_temp_folder(root)`. That routine removes every entry in the temporary folder but keeps the folder itself, as a person would. The three tests become `TEST_P`. The suite is instantiated over false and true, with readable names "Kept" and "EmptiedUnderTheFirst", so a failure tells at once which case broke.

Timing matters. The folder must be emptied only once the first run has clearly taken its lock and is inside its work. Otherwise the test proves nothing, or the first run might fail on its own missing files. In the transfers test, I'll empty it after `stock_becomes("000123", "0000007500@")` succeeds, and before the clock for the five-second wait starts. In the entries test, it goes after MOVITEM holds exactly one record, and for the monitor, after the first monitor prints "Sistema inicializado ...". In each case it goes just before the second program starts.

Edge cases: the second run may recreate files in the now-empty folder. That must not be taken as gaining the lock. The first run must also finish cleanly without its own files. The existing checks already cover what matters. The transfers test checks that the second run took at least five seconds and that each line is booked once into one invoice. The entries test checks that no history record is written twice. The monitor test checks exit code 2 and the message naming the root for both editions, with the uploader still allowed to run.

Finally, the comments on each test should say what they now pin down. The fixture gets a comment describing both cases. The monitor test's comment should say the refusal holds whether its lock is in place or removed by hand with the folder emptied.